Several analytics unit test files no longer match the formatting the rest of the project uses. They put quoted includes in a hand-picked order, squeeze small helpers like I() and S() onto one line, pack several table rows onto one line, and run long calls and initialisers past the column limit. The result is noisy reviews and a format check that flags these files every time someone touches them. I want these test files brought into line with the project formatter, with no change in what any test checks or how it behaves.

The event model test file is plain hand formatting. The MonitorHarness.h include sits after the analytics/core headers. The I() and S() helpers are one-liners. The Case table in ConstructionChecksOriginNameAndFlags puts two entries on each line with manual padding. Some lines run long, such as the items list in purchase(), the initWithOrigin call inside the WireFormOfTimesAndOrigins loop, the paid event with its value and currency parameters, the addScreenParameters expectation and the MSRUserAttribute construction. Sibling test files drift the same way: the cleaning fixture's case table, the validator's lambda and takeLines expectation, the typical parameters dictionary, and the daily counts comment alignment.

None of this is a bug. The formatter disagrees with what is written, so every edit nearby drags in unrelated whitespace noise. The fix is to accept the formatter's output for each affected file as a whole, not to hand-tune single lines. Sprinkling format-off guards around the tables would keep the manual layout, but it spreads exceptions and defeats the point of a shared style. Changing the formatter settings to match these files would reshape the rest of the codebase instead.

The include move needs one check. Quoted includes sort case-sensitively, so "MonitorHarness.h" lands before "analytics/...". That only works if MonitorHarness.h and each analytics header compile on their own, with no reliance on what was included earlier. Nothing here suggests otherwise, but I'll build each file rather than assume. The angle-bracket gtest include stays in its own block after a blank line. In the daily counts test, "platform/dispatch/Clock.h" stays in the quoted block after the analytics headers.

One spot needs more than a glance: the validator case with the literal "\xCC\x81" "abc". The two literals must stay separate tokens. Otherwise the hex escape would greedily take the following hex digits and change the test string. The formatter only breaks them across lines and keeps them as adjacent literals, so the bytes are unchanged. I'll read that case carefully after formatting. The same goes for trailing comments in case tables: the 23:59:59 note and the "belongs to the day before" note must stay attached to their rows. The comment on publicNames.size() about "_cmp" having two public names must also survive intact.

Function bodies keep the same tokens, and expected values, error codes and message strings all stay byte-identical. Only line breaks, indentation, alignment spacing and include order move. For example, the Case rows in ConstructionChecksOriginNameAndFlags keep the same origin, flag, name and expected result, now one per line. The sale and paid conversion checks keep expecting "_err" values of 19 and 10. The "[I-MSR013001] User property name is required and can't be empty" line keeps its exact text. The takeLines expectation is only rewrapped.

No new test is needed, because behaviour doesn't change. What should hold is that the suite builds and every test gives the same result as before. The formatter's check mode should also report nothing for these files, so the next person editing them gets clean changes. If any include-order compile error turns up, the right fix is to make the offending header self-contained, not to pin the old order.